When a job names a PPD option that the printer's PPD does not define, the rules still read the job's text for it. The filter then acts on features the printer lacks, for example printing at 1200 dpi on a printer with no output modes. Such options should read as unset, because pstops tells the device nothing about them. The ticket's keys and CUPS's own options should still read as named.

Today `Options::Get` first looks in `marked_`. If that misses, it falls back to `cupsGetOption` on the job's raw options whenever `num_` is nonzero. `Mark` fills `marked_` only for options the PPD defines and for CUPS's own spellings, so a PPD-style keyword the printer lacks, such as "ZQOutputMode", falls through to the job's text. I want Get to return nullptr for those, but only when Mark actually had a PPD. Without a PPD every option reads as named, as it does now. So the class needs a `ppdMarked_` flag that Mark sets, and the move assignment has to carry it and reset it in the source. I also need a way to tell a PPD keyword from the job's other names. IPP and CUPS names are lower case, and ticket and system keys contain dots. So I treat a name as a PPD keyword when it has an uppercase letter and no dot. The header comment should say this.

Existing tests that pass PPD options with a bare PPD will now break. The builder needs a helper that offers whatever the job names. The decomposition test should show that ZQOutputMode=1200x1200 gives 1200 only when the PPD offers that choice, and 600 when the printer has no output mode.